When a keyword file is written to disk, the writer always reserves a buffer of about a megabyte, even when the deck holds only a few keywords. Writing many small keyword files this way wastes memory and allocation time. A small file should get a buffer about the size of its own text. Large files should still be written in blocks of roughly a megabyte.

In MKeywordFile::AppendText, the writer sizes the output up front only when there is no file target. It adds up KeyLength, two separator characters, valueLength and the line-end size for each written slot, and adds a sixteenth more when line ends are translated. With a file target it skips that count and always reserves kBlock + 4096. That is the fault. A deck of a few hundred bytes still gets over a megabyte of reservation, because the file path never looks at how much text there is.

I'll run the same count on both paths and fold the translation margin into the total. The in-memory case keeps reserving the full total, as it does today. The file case reserves the smaller of the total and kBlock + 4096, which needs <algorithm> for std::min. Flushing in blocks is untouched. Even with the cap a large deck is never held twice, and a small one gets only what it needs. The counting loop is cheap next to the writing itself, so running it every time is fine. An empty deck reserves nothing extra. A test should write small and large decks to a file and check that the output is byte-identical to before, with both translated and untranslated line ends.